When a reply's end byte arrives, the receive loop pumps UI events before the reply buffer is terminated. Anything that runs during that pump, such as a Cancel handler, can find the reply unfinished. The reply should be complete before the user's events are handled. The old per-byte read and write calls should also go away if nothing still uses them, so callers cannot skip the read-ahead handling or update the send checksum by hand.

Today ReceiveFrame takes each byte from ReadAhead and pumps first: PumpEvents for the end byte, PumpWhenDue for any other. It then restarts the idle clock in `last`, resets `i` on StartByte, and only after that, for the end byte, writes the zero into ReceiveBuffer[i] and returns `i`. So during the end byte's pump the buffer still has no terminator, and anything UI code reads from it then is stale. `last` is also needlessly refreshed for a byte that ends the loop. I'll split the paths instead of reordering inside the shared block. The end byte stores the terminator, always pumps, and returns. Every other byte calls PumpWhenDue before `last` is taken, so time the user spends in an open window is not counted as line silence, then does the StartByte reset and the store. The return value and the per-byte pumping rule do not change.

WriteByte and ReadByte look like leftovers from per-byte I/O, and I'm dropping them along with their declarations. Before that, I still have to search the project for callers. Any caller that relied on WriteByte adding to SendChecksum needs that handled elsewhere. I'll also note in the header that BytesWaiting includes read-ahead bytes. A test should use a hook whose PumpEvents inspects ReceiveBuffer on the end byte and checks for the zero at the returned index. It should also check that a Cancel raised in that pump is seen, and that non-end bytes still pump only when due.